The controller's worker thread never truly sleeps when idle. It wakes about every millisecond just to check whether the node has stopped, even when no samples are arriving. That costs CPU and wakeups for nothing. The worker should block until a sample arrives, and it should still notice promptly and exit cleanly when the node shuts down. The simulator worker should behave the same way.

Today workerLoop in ControllerCore calls wake_.wait with kWorkerIdleWait, a 1000-microsecond bound. The comment on that constant says it exists only to bound how long the worker takes to notice that quor::nh()->ok() has gone false. Without it, a worker waiting on wake_ would sleep forever after shutdown, because nothing signals wake_ when the node ends. The polling timeout is a workaround for that missing signal. The fix is to provide the signal, not to tune the timeout.

The runtime gains addShutdownHook. Hooks run once after the first shutdown has set the shutdown flag, outside the spin lock. If shutdown has already happened, the hook runs at once. In startNode I register a hook that calls wake_.notify(), and then the loop uses an untimed wake_.wait(). With the constant gone, the chrono include is no longer needed.

I register the hook before starting the thread. If shutdown races with startNode, the hook still fires, at once if shutdown has already set its flag and otherwise when that shutdown runs its hooks, and the loop re-checks ok().

The hook captures this, so I probably need to check that ControllerCore outlives the node's shutdown. SimCore needs the identical change.

A test should shut the node down while the worker is idle and assert that the worker thread exits promptly.